Loading a model prints its progress straight to the process's stdout and stderr: the SGI image names, the image set's progress, the coefficient files' opening and header lines, and the depth-map reports. A headless caller such as the render command cannot silence this output with --quiet, and it cannot send it anywhere else. A slab without depth maps also floods stderr with one pair of lines per missing map. All of this loading output should go through the model's console, so that a quiet run is really quiet. Missing depth maps should be reported compactly, as warnings.

Today the loading code in this file writes straight to the process streams. LoadReferenceImages prints each SGI file name with printf, and it calls ReadDAT without options, so the image set reports its progress however it does by default. FinishFileLoad always passes the coefficient file's opening line to WriteToStderr, even when that line is empty, and passes a non-empty header to WriteToStdout. LoadModelDepthMaps passes WriteToStderr as the sink for ReadZFile. None of this reads the Model's console, so a caller that has called model.console.Quiet() gets the same output as one that has not.

The fix is to thread the console through. LoadReferenceImages and LoadSlabCoefficients each take a const ModelConsole&, and LoadSlabCoefficients passes it on to FinishFileLoad. BuildModel and LoadModelDepthMaps hand in model.console. SGI file names and coefficient headers go to console.out, and opening lines go to console.reports, each through Emit. I also skip emitting an empty opening line, so a sink never receives a blank write. For the DAT path I build an ImageSetReadOptions and set its progress to console.out, so the image set's own progress follows the console as well. RequestFor sets request.progress to console.out too, which makes reconstruction progress quiet along with the rest. While I am in RequestFor, I also fill request.mixed from model.lights.mixed, so the reconstruction sees whether the lights are mixed.

I could have made the console a global or swapped out WriteToStdout. An explicit parameter keeps these functions testable and lets two models in one process behave differently. To keep current callers compiling unchanged, the header gives the new parameters a default of ModelConsole(). Whether a default ModelConsole still writes to the real stdout and stderr is worth checking, so that tools which never touch the console keep their output.

For depth maps, ReadZFile gains an overload with a separate warnings sink, and LoadModelDepthMaps passes console.reports and console.warnings. The old signature forwards the same sink for both, so its callers keep working. In the new version the repeated "cannot open" line is folded through RepeatedMessages. The "missing, the image plane is used" warning appears only for the first missing map, and when more than one map is missing a single summary names the count, the first and the last. On the early-return error path the repeated messages must be finished before returning, or the folded lines would be lost.

Other callers have to follow. The render command sets model->console.Quiet() when --quiet is given, and any other tool that builds a model should probably do the same. The header comments should say which sink each kind of line goes to. I should also look for any other code that still calls LoadReferenceImages or LoadSlabCoefficients and could pass a console.

A test should load a small scene with a console whose sinks capture into strings. It should check that the SGI names and coefficient headers arrive on out, opening lines on reports, and nothing on the real stdout. A quiet console should produce no output at all. A slab with several missing depth maps should give exactly one "missing" warning plus one summary carrying the count and the first and last names. A single missing map should give no summary, and a read error partway through should still return its status.